The test that follows every edit of the custom dictionaries in every layout uses no dotted names, such as a name with a middle dot or a full-width dot between its parts. After an edit and a refresh, such names must still be written correctly, as a whole dotted name and not as a surname plus a given name. Today nothing checks this.

The converter is changing how it keeps cached forms. A surname's form now carries the text between surname and given name, and a given name's form carries the separator. Separating dots are no longer kept in a separate `dotSlots_` array. Instead, their slots are marked in `forms_` itself, so only the walk writes a dotted line. That marking lives in the same table that `Resync` clears after a dictionary edit. So the reset and the constructor both have to go through one routine that wipes the forms and puts the dot marks back. If the reset only filled `forms_` with empty `Form`s, a dotted name seen after a refresh could be written from cached forms as an ordinary name.

The test is the right place to pin this down. It already edits keys in every layout and checks each line after the refresh that saw the edit. I add "艾力·买买" and "刘．德" to its names so that one of its dots is a middle dot and the other is full-width. Both are probably among `kSeparatingDots`, which is worth confirming. "刘．德" also starts with a key the states edit, so a stale cache would show up in its output.